The point-list reader and the OldmapRead corner-list reader read the same kind of file, but each carries its own copy of the opening step, the two refusal messages ("ポイントファイルが読めません　<path>" and "ポイントファイルの内容が正しくありません　<path>") and the field-by-field number parsing. Several user-facing messages are also copied between map-image sources, such as "コントロールポイントが多すぎます". The copies can drift apart, so users might see different wording for the same fault. Both files should keep the same messages and the same rejection rules, defined in a single place.

Today ReadPointList opens a FieldReader and stops with "ポイントファイルが読めません　" plus the path if the open fails. It builds the "内容が正しくありません" string and defines a local number lambda that reads the next field and runs it through StrictNumber. ReadCornerList does exactly the same thing word for word. The too-many message exists in three forms: a literal in ReadPointList, kTooManyPoints in one source, and kTooManyCorners in OldmapRead. kOriginMissing and kCornerFault are also each defined twice. Nothing is broken yet, but every copy is a place where the wording or the parsing rules can slip out of step.

I will pull the field reading into a small class that sits next to PointList in the point-list header. Its open method records the path and returns the same "cannot read" stop. Its number method keeps the current rule: false at end of input or for a field that is not strictly numeric. Its bad method returns the same contents message with the stored path. I prefer a class over a free helper because a helper would need the reader and the path passed in at every call. The class holds both, so each reader shrinks to open, number and bad. The shared message constants go into a common messages header. OldmapRead then uses kTooManyPoints instead of its own kTooManyCorners. The other duplicate constants are dropped from the files that copied them, which probably means the header now defines kOriginMissing and kCornerFault. I still need to check that.

Behaviour must not change. The type check still accepts only 0 or 1. The count must still be an integer of at least 1. The point limit is still kMaxControlPoints + 1 and the corner limit still kCornerTableSize + 1. realZ is still required only for type 1. Tests should pin the exact message texts with their paths, a missing file, a non-numeric field, a truncated file, a non-integer count and an oversized count.